Reading back a workbook to extend it costs memory according to where its cells sit, not how many there are. A sheet with a single cell far down or far to the right makes the program build an enormous table of mostly empty strings, and a hostile or odd file can exhaust memory. Sheets should be held by the cells actually present, and oversized sheets should be refused with a clear message. Appending new rows to an existing sheet and writing the workbook back out must keep working as today: same header matching, same row and column positions.

Today the sheet model is a dense grid: rows[r][c], with every row from 0 up to the last one present and every column up to the last filled one. appendToSheet relies on that. It makes sure there is a first row, takes a reference to rows.front() as the header, treats the sheet as fresh when that header is empty and is the only row, extends the header through the column matching, and then pushes each data row as a vector sized to its highest mapped column. writeWorkbook walks the grid by position and skips empty strings.

The reader is moving to a sparse form. A sheet becomes a list of rows, each with a 0-based index and its non-empty cells in column order, plus a cap on how many cells a sheet may hold. This file has to follow, because both the appending and the writing assume that a row's position in the vector is its row number.

For the header, I no longer take a reference to the first row. Instead I copy rowTexts(0), which gives the laid-out texts of row 0, or nothing if the sheet has no row 0. Fresh now simply means the sheet has no rows at all. After the column matching has extended that copy, I turn it back into a row with index 0. If the sheet already begins with row 0, I replace that row. Otherwise, when the header has any cells, I insert it at the front, so the index order holds. A sheet whose data begins below row 0 therefore still gets its header in row 0 and is not treated as fresh.

New data rows are numbered from one past the last existing index, and never below 1, so an empty sheet gets its header at 0 and its data from 1. I advance the counter even for a row whose cells are all empty and then drop that row. This matches the old behaviour, where an empty vector was pushed and still took a row position. The column mapping can send a cell to a column left of an earlier cell, for example when names are reordered or new names are appended past the existing ones. I therefore sort each row's cells by column, since the model promises column order and texts() sizes its output from the last cell. A small helper that builds a row from (column, text) pairs, dropping empty texts and sorting, serves both the header and the data rows.

In writeWorkbook I iterate over the rows and use each row's stored index and each cell's column. The LXW_ROW_MAX and LXW_COL_MAX checks and the skipping of empty text stay as they are. Breaking out on a problem now happens at the top of the row loop rather than in the loop condition. I need <algorithm> for the sort.

Tests should convert between grids and sparse sheets, so existing expectations can still be written as tables. They should pin down these cases: appending to an empty sheet puts the header at row 0 and data from row 1; appending to a sheet with gaps keeps the existing row indices and continues after the last one; a sheet without row 0 gains a header there; an all-empty appended row still uses up a row number; and cells mapped out of order come back sorted, so a round trip through write and read is exact.